The command-line tool answers bad input in two languages. A date that does not exist, one before 1900-01-01, a range that ends before it starts, a wrong argument count, or an hour that is not a number all get English messages. Years outside the calendar's data and hours outside 0 to 23 already get Chinese ones. Users read Chinese everywhere else, so every refusal from `lunar`, `day` and `pillars` should be in Chinese, with Chinese quotation marks around the echoed argument. The exit code of 2 and any output printed before the error stay as they are.

The checks in `ParseDateArgument`, `Lunar` and `Pillars` build their `CliError` text from English literals: "is not a date", "lies before 1900-01-01", "the range ends (…) before it starts (…)", "usage: tavrin-cli …" and "HOUR \"…\" is not a whole number". The neighbouring checks for years past the data and for an hour out of range are in Chinese, built through `GbkToUtf8`. So one invocation can fail in English and the next in Chinese. The bad-hour case is the clearest: "noon" fails in English and "-1" fails in Chinese, from the same command.

I'll move the English messages to Chinese through a small formatting helper that fills `%1` and `%2` from the arguments. The usage lines get one shared builder that prefixes 用法. I prefer this to pasting more `GbkToUtf8` concatenations: the wording stays readable in one string, and a message can place its arguments in whatever order Chinese wants. The range message does not need that. It names the end before the start, "终点 2024-02-01 早于起点 2024-02-02", just as the English did. The `advise` command has the same English usage and refusal texts, so I'll convert those too, so the tool doesn't stay half English.

The test has to follow. Each case in `BadInputExitsWithTwoAndAMessage` matches on a fragment of the message, so the fragments become Chinese, wrapped in `U8` like the existing Chinese cases. The fragments:
- 用法: tavrin-cli lunar FROM [TO] [--csv] and the matching usage lines for `day` and `pillars`
- 不是日期
- “2023-02-29”不是日期, with the curly quotes, so the quoting style is pinned
- 早于历法的起点 1900-01-01

The "2024-1-1" case still matches on "YYYY-MM-DD", which the Chinese text keeps. The cases that were already Chinese stay as they are.

The bad-hour case deserves more than a fragment. I'll match the whole stderr line, "tavrin-cli pillars: 时辰“noon”不是 0 至 23 之间的整数" with its trailing newline. That pins three things: the command prefix, that the message now says what range is wanted rather than just "not a whole number", and that the line ends cleanly. The expected stdout of 开始分析八字 stays. That proves the first line of the analysis is still printed before the refusal. I'll extend the comment to say a bad hour is now answered in Chinese just as an out-of-range one is.

The long run of escape bytes still has to come back quoted, short and escaped. Its expected prefix becomes the Chinese opening quote followed by `\e\e\e`, so `QuoteArgument` must still be applied inside the Chinese quotes.

I should check that the formatting helper does not itself treat `%` or escape bytes in user arguments as placeholders. It probably substitutes once, but it still needs a look.